The codebase has two walkers that hunt for NaN and infinity before JSON is written. The JSON coder uses a yes/no check, and the wire layer has its own version that also reports where the bad value sits. The coder also offers an ISO 8601 date strategy that duplicates the wire layer's ISO date helpers and is probably only exercised by tests. I want one shared check for non-finite numbers that reports the offending path, and I want the redundant ISO date strategy gone. That leaves less parallel code to keep in agreement.

Right now `allNumbersFinite` recurses through an ordered_json and only answers true or false. `JsonCoder::encode` uses it to refuse a document with a non-finite number. Separately, `wire::firstNonFiniteNumber` does the same walk but returns the path, such as "cards[2].stability". An object key is joined to what follows with a dot unless the rest is empty or starts with a bracket, and array elements appear as "[i]". `VelmarinAPI::post` uses the wire version to put that path in its encoding error. I'll move the path-returning walker into the coder module in place of the boolean. The encoder can just test whether the optional is engaged and keep its current "a number is not finite" message. `post` then calls the shared function and includes the coder header. The wire copy, its declaration and its `<cmath>` include can go. The coder header needs `<optional>`. I still need to confirm that wire's `Json` is the ordered_json type, so that `post` can pass `body` straight through.

`DateStrategy::iso8601` adds a string branch to both `encodeDate` and `decodeDate`. Wire code already formats and reads ISO dates itself through `isoDateText` and `optionalIsoDate`, so I'll drop the enum value and both switch cases. Any caller that still names it will fail to compile, which makes leftovers easy to find. `decodeDate` keeps its throw for an unknown strategy.

For tests, the ISO strategy test goes away. The restore-after-call test needs a non-default strategy that still exists. `secondsSince1970` works, paired with the standard coder, so a coder whose strategy differs from the outer one still leaves the outer scope intact. A test of the shared walker should pin down the path format for nested objects, arrays of objects, a non-finite value at the root (empty path), and a fully finite document (no result).